The conversion tests only cover stream copy. Nothing checks, end to end, that real transcoding produces what the ffmpeg command line produces for the same options: re-encoding to another codec, scaling and flipping filters, frame-rate changes, frame limits, audio extraction, or a mix of copied video and encoded audio. The duration check alone also misses dropped or duplicated video frames. I want transcoding compared against the ffmpeg tool, including the number of video frames, so that regressions in the encode and filter path show up.

Today `ConversionTest` runs our conversion and then the ffmpeg binary with the same options. It compares their durations within 0.04 s and checks that our output decodes cleanly. Only the `Copy` cases are instantiated. A duration that matches within a frame says little about encoding. A rate change or a `-frames:v` limit can be off by a frame or two and still pass. So for cases with video, meaning a non-zero `width`, I also compare `CountVideoFrames` of both outputs. Audio-only cases have `width` 0 and skip that check, because counting video frames there means nothing.

The new `Transcode` suite reuses the same test body instead of a separate fixture, so every case gets the stream, codec, size and duration checks as well. The cases cover mpeg4 and mp3 into AVI, x264 with a `scale`/`vflip` chain, TS to MKV with default codecs, mp3, flac and vorbis extraction, `-r 10`, `-frames:v 10`, NTSC to 25 fps, and copied video with encoded audio. The `l:` prefix on the TS input is unclear to me from here; it probably selects a different fixture location in `CasePath`.

These cases exercise the filter-to-encoder handoff. `transcode_step` currently ends in `Decode.after_input()`. I want each step to drain the filter graphs through `Encode.reap_filters(false)`. The filter-graph code also needs to be able to reap on its own, probably when it flushes or reconfigures, so the loop installs a `reap_filters` callback in its constructor and clears it in a new destructor. The callback captures `this`, so copying the loop has to be deleted.

Elsewhere I extend the damaged-input tests to encoded output as well as copy. I also add a progress test that checks the final `frameNumber` of 50 and a reported quality of 5 for `-q:v 5`.